The test host cannot check whether the VST editor reports its new size when its scale changes. Today it answers every canDo query and every window-size request with 0, and it keeps no record of the requests. Tests should be able to make the host accept or refuse resizing, then check which sizes the plugin asked for.

Today TestHost::Answer logs audioMasterCanDo and audioMasterSizeWindow in `calls` through the default branch and returns 0 for both. So the plugin side, which now asks canDo "sizeWindow" before it sends audioMasterSizeWindow, would never send the size call here. I add a `canSizeWindow` switch. When it is set, canDo answers 1, but only for a non-null "sizeWindow" query; every other query still gets 0. Each size call is logged in `sizeRequests` as index (width) and value (height), whether or not the switch is set, and the call returns 1 only when the switch is set. This lets a test also pin down that a refusing host gets no size call.

Both cases still go into `calls`, so tests that count calls keep working. Tests should cover these: a host scale call through kVendorContentScale with the editor open produces one request at the scaled size; when canSizeWindow is false, no request is made; a rect that did not change sends nothing.